Scrolling the mouse wheel over a time field, for example while scrolling the settings page, changes its value. Each change goes to the controller and is written to the file, so passing over a field causes unintended edits. Only the arrow buttons and arrow keys should step the value.

Today TUpDown is a QSpinBox with keyboard tracking and acceleration turned off and a keyPressEvent override, but it leaves wheel handling to QSpinBox. A wheel turn over the field therefore steps the value. That step is offered through OnChanging like an arrow click, and from there it reaches the controller and the file. So a user scrolling past the field can change settings without meaning to.

The simplest fix is to override wheelEvent and ignore the event. The wheel then does nothing to the spin box, and the ignored event can propagate to the parent, which probably lets an enclosing scroll area keep scrolling. I prefer this to checking focus first, because even a focused field should not write on a stray wheel turn. The header needs the declaration and a comment saying why. A test should send a wheel event to the spin box and also to its inner QLineEdit, then check that OnChanging is never called and the value stays at 5.